Several test files each define their own copy of a small helper that plays systemd's end of sd_notify and points NOTIFY_SOCKET at it. The cfghubd harness also keeps a separate blocking socket class. These duplicates should become one shared test helper, so the tests stop drifting apart.

Right now the fwswapd test file defines a local NotifySocket that derives from oxtest::NotifyReceiver. Its constructor sets NOTIFY_SOCKET to the receiver's path and its destructor unsets it. The ServiceWatchdog tests have the same thing under the name ManagerSocket. The cfghubd harness has its own NotifySocket at a given path, with a blocking receive and a waitFor built on poll. Only that one takes an explicit path, because the child's environment is built by the test.

I'll put the NOTIFY_SOCKET setting into a shared oxtest::ProcessNotifyReceiver and have the fwswapd fixture use it through its unique_ptr. That keeps the setenv happening only after the bus and broker have started, as the existing comment requires.

NotifyReceiver then needs a constructor that takes a path for the child-process case. In that case the destructor unlinks the socket file, since there is no temporary directory to clean it up. It also needs in-order receive and waitFor, backed by a condition variable, because the reader thread already drains the socket.

Tests should pin down a few things. The daemon's notifications still arrive. NOTIFY_SOCKET is cleared when the receiver is destroyed. waitFor takes messages in order and returns false at its timeout.